The command-line tool has no way to look at the new system module, which covers junk outside the home folder. `scan` and `clean` accept only modules 1, 2 and 3, and the usage text says the same. The module should be reachable as 5 or by its tab name, `system`. It should also be possible to point the scan at a different root than / and at a different set of folders holding journalctl, snap and flatpak. Without that, the system scan cannot be tested or tried without touching the real machine. System junk should also be cleanable when the privileged helper ships beside the executable.

Today the CLI's `parse` recognises three value-taking global options: `--catalogue`, `--resources` and `--home`. Each is routed to a string in `inv.global` through a chained conditional. `runParsed` then builds a `Services`, applies the home override, installs the services with `ScopedServices` and runs the command. `Services` already carries `sysRoot`, which defaults to "/" and always ends in "/". It now also gains `toolPath` and `adminHelper`. The CLI never sets any of these three, so the system scan would always read the real root and the usual tool folders, and the helper would stay empty, which means system junk could not be cleaned.

I'll add `--sysroot` and `--tools` to the same branch as the other value options. Their targets in `inv.global`, `sysroot` and `tools`, are fields the invocation structure still needs, so that header has to change too. Reusing the branch keeps the existing "needs a value" check for a missing or empty argument. I would rather not write a separate parser.

Validation happens in `runParsed`, beside the home override, because that is where `services` is filled. For `--sysroot` I insist on a leading '/' and on `stat` reporting a directory. Otherwise it is a usage error that prints the value through `printableText`. I then run the path through `absolutePath` to tidy it, and I append a trailing slash when it is missing, to keep the documented invariant on `sysRoot`.

For `--tools` I split on ':' with `core::sysjunk::splitSearchPath`, which is why the sysjunk Tools header is needed, and I reject any folder that is not absolute. I should check that `splitSearchPath` never yields empty strings, because `folder.front()` on an empty string would be undefined. If it can, I need an empty check first. I don't require the tool folders to exist, since a missing tool should probably end up as a note rather than a failure.

The admin helper comes from `platform::adminHelperForExecutable()`, which looks for the helper next to the executable, either in an installed tree or in the build tree. I set it unconditionally, so cleaning works whenever the helper is found.

The usage text gains both options, wrapped onto a second line, plus a short paragraph explaining them. The module list now reads "1, 2, 3, 5 or … system". The error messages in the scan and clean commands change to match, and scan output gains per-category notes for what could not be measured.

Tests should pin down five things. A relative or non-existent `--sysroot` is rejected. A valid one ends in '/'. A relative entry in `--tools` is rejected. Either option given without a value reports "needs a value". With a fake sysroot, `scan 5` should find only what lies below it.